The related-idioms panel only ever receives as many idioms per section as the index's fixed cap allows, so the long tail of a big section is simply lost. Users should see the common idioms first and be able to reach the rest of a long section. Each idiom should also carry a one-line reading and meaning.

Right now RelatedIndex::Find fills each section through the `listed` lambda and stops once a section holds kListed idioms. That cap is baked in, so the caller has no way to ask for more. The tree needs a deeper list so it can show a short common part and keep the remainder behind a "more…" item. I'll give Find a third parameter for the per-section maximum, defaulting to kListed in the header so existing callers keep their behaviour. The lambda captures that value instead of reading the constant. The frequency ordering means the rows beyond the limit are the rare tail, as the header comment says.

Passing the limit in is better than raising kListed for everyone, because only the connections pane wants 40. Other callers, which I still need to review, keep the old cap. The limit applies to each section independently, and the `into.size() >= most` check stays in place. A test should pin down that a long section shows kShown idioms plus a "more…" item, and that activating "more…" reveals the rest without emitting idiomChosen.